Opening several selected files from the list through the desktop stalls the application. Each file is handed to xdg-open one at a time, and the program waits for each opener to end, for up to a few seconds per file. Without a full desktop, xdg-open runs the viewer itself, so it does not end soon. While the program waits, keyboard and mouse input is held back. Opening should return at once and all chosen files should open side by side. A failure, such as xdg-open's nonzero exit or xdg-open missing from the search path, should still be reported for the right file, whenever it happens.

Right now `CDesktopOpener::OpenFile` on non-Windows systems starts a `QProcess` for xdg-open and then spins a local `QEventLoop` with `ExcludeUserInputEvents`. It quits that loop when the process finishes, when it fails to start, or after `kOpenerWaitMilliseconds`. If the process has ended, its exit code becomes the return value. A crash maps to `kOpeningFailed` and a failure to start maps to `kNoOpener`. A process still running after the wait is left to delete itself and counts as success. The view calls this once per selected file, so a multi-selection is opened strictly one after another. Each slow opener can cost the full wait, with user input frozen throughout. The nested loop also runs timers and other events in the middle of the command, which the caller cannot expect.

The cause is that the error number is the synchronous return value, so the function must block to learn it. I keep the immediate checks synchronous: a missing file still returns `kFileNotFound` straight away. The opener's verdict becomes asynchronous. `OpenFile` gains an `FFailed` callback and returns 0 as soon as the process is started. The `finished` handler turns a normal exit into its exit code and a crash into `kOpeningFailed`, and calls the callback only for a nonzero result. The `errorOccurred` handler reacts only to `FailedToStart` and reports `kNoOpener`. Both handlers `deleteLater` the process, so nothing piles up. I could keep the timed wait and just shorten it, but any wait still blocks input and serialises the files, so I drop the `QEventLoop`, the `QTimer` and the wait constant altogether. On Windows `openUrl` stays synchronous and the callback is simply unused.

A process still running when the application quits is left to run, as before. A slow opener that ends successfully later must produce no message. The view's own handling still needs a look. `OnListOpen` has to pass a callback that shows the same "open failed" message for that file's path. That callback may fire after the command has returned, so what it captures must still be valid then. The override signatures in the test openers, here and in the main-frame tests, must take the new parameter. In this file the recording opener forwards it to the base class for paths that do not exist.

For the test, the fake xdg-open logs each path, exits with 4 for "broken", and for "slow" loops until a release file appears. I give the fake a destructor that releases it, so no script spins forever. Its calls now arrive in whatever order the processes run, so I sort them before comparing.

The main test selects good, broken and slow. It schedules a zero-delay single-shot timer and asserts the timer has not run when `OnListOpen` returns. That proves no event loop ran inside the command. It also asserts no message yet. Then it waits for exactly one message, with broken's path and error 4, while slow is still blocked. After releasing slow and seeing "released" logged, it pauses briefly and checks the message count is still one. A second test points the search path at an empty directory with a scoped PATH, opens one file, and expects error 31 to arrive through the callback.

Separately, the folder-column comparison in the rows test wraps `m_strTextFolder` in `std::string` before `QString::fromStdString`. That is probably because the member's type no longer converts directly; I'll confirm against its declaration.